A button with several delete lines asks for confirmation on every line, even after the user answers "All". Also, copy and move windows a button opens can be modeless, so the button's next lines run before the person is done with them. Within one button run, "All" should hold for every delete line, and operation windows should be modal. This should still hold after a "*!" line runs another button, and no longer apply once the button finishes.

RunExternalCommand sets state.ExternalCommandRunning to true near the start and back to false as its last statement. Two things break that. A "*!" line can start another button, which re-enters the function; the inner run clears the flag at its end, so the outer button's remaining lines run unmarked. Any path that leaves the function early after the flag is set probably skips the reset and leaves it true. Until now that mattered little. Next, ClearPerCommandFlags keeps DeleteNoAsk while the flag is set, and ShowCopyForm uses the flag to force a modal window in place of app.CommandRunning. So the flag must be exact.

A small scope guard fixes both. It swaps the flag to true with std::exchange, keeps the old value, and restores that value in its destructor. That handles nesting without a depth counter, and the guard is non-copyable. An inner run restores true for the outer run, and a top-level run restores false. Tests should record each window's modality, which ScriptedUi now stores alongside captions. They should check that a copy after a nested "*!" button is still modal, that one "All" covers later delete lines, and that a delete after the button ends asks again.